The composite job type has been moved out of its own nested `composite` namespace into the top-level `quillon` namespace elsewhere in the project. This header still forward-declares and refers to it under the old nested name, so it no longer matches and the build breaks. It needs to follow the type's new location.

Right now the header forward-declares `CompositeJob` inside `namespace quillon { namespace composite { ... } }`. It then uses `composite::CompositeJob` in two places: the return type of the `compositeJob()` accessor and the `std::unique_ptr` member `compositeJob_`. Since the type now lives directly in `quillon`, the nested declaration names a different, never-defined type. Any translation unit that includes both headers would see two distinct `CompositeJob`s. Destroying the `unique_ptr` would then involve an incomplete type, or the accessor's result would not match what callers expect.

The simplest fix is to declare `struct CompositeJob;` beside the other `quillon` forward declarations and drop the `composite::` qualifier. I could keep a namespace alias or a using-declaration so the old spelling still works. That would keep a misleading name around, though, and I'd rather fail loudly anywhere the old spelling remains. Other files that include this header or spell `composite::CompositeJob` probably need the same edit, and that still needs a check. The test is simply that the project builds and that the composite window still opens and reuses its job.